The source tree still uses legacy names inherited from the old form-based layout: headers such as calc/basCalc.h, settings/basParam.h and tables/basTableInfo.h, and functions such as SaveResultsFile and ResultsReportLines. These say little about what the code holds and mix naming styles. We want a clear core/cli/gui layout with descriptive header names and consistent lower-camel function names, and behaviour must not change.

The calc command in the CLI includes its own header as "calccommand.h" and pulls in the core pieces through the old paths: calc/basCalc.h, common/…, settings/basParam.h and tables/basTableInfo.h. It also calls SaveResultsFile and ResultsReportLines. Those headers are moving to core/calc/calcresults.h, core/common/…, core/settings/settings.h and core/tables/tableinfo.h. The two functions become saveResultsFile and resultsReportLines. Once that happens this file no longer compiles, so I only need to follow the rename. Its logic stays exactly as it is: the same report-writing callback and the same printing loop. I will also change the file's own include to cli/calccommand.h, so every path is written from the source root.

The other users need the same treatment. These are the results tests, the GUI tests (frmMain becomes MainWindow and frmStatus becomes StatusWindow), the bench tool and the fuzz checks (cTableInfo becomes TableEntry). I keep it a pure rename, with no shims under the old names, so nothing stale is left behind. The existing tests already pin the behaviour: the report lines, the report file bytes and the printed lines should all come out the same under the new names.